Building the orientation sphere over a full range of points is slow on large recordings. Each point's direction comes from large sine and cosine tables, its change channels are worked out from the point before it, and then a separate colour pass walks every point again, even when all points share one colour. The build should run noticeably faster in the common case: no marked-events filter, no quaternion mode, and both angles covered by the kept tables. The points, float copies, references, change channels and colours must stay bit-identical to today's output, whatever the thread count.

When there is no marked-events filter and no quaternion mode, `create_osphere_arrays_new_vis` already splits the range into pieces on the point threads. Each piece takes the direction of the point before its first from the same tables, so the values match the point-at-a-time loop. After the points are built, `create_osphere_array_colour_new_vis` runs as its own pass. With `colour_by_channel` off, that pass only stamps one colour from `map_colour` onto every point. So for a uniform colour we walk the whole range twice and touch the colour buffer in a second sweep.

I think the cost inside the loop has several sources. The spiral, abs-diff and flat (pitch ignored) options are tested on every point even though they are fixed for the whole build. The stores into the output arrays can make the compiler reload fields of whatever struct holds the pointers. The heading table is about 23 MiB over a whole circle, larger than the caches, and a point's entry lands anywhere in it, so nearly every lookup misses. On top of that, `round_half_away` branches on the sign and size of the fraction, and that outcome is close to random from point to point.

I plan a separate fast path, used only when `heading_sc.table` exists and either the sphere is flat or `pitch_sc.table` exists. Everything it needs goes into one plain struct of pointers and bounds. The piece function is a template over four flags: flat, abs-diff, spiral, and colour. The 16 instantiations sit in a constexpr table indexed by those bits. That removes the per-point option tests without spreading the body across sixteen hand-written loops. Inside the piece I copy every field into a local, prefetch the heading entry 16 points ahead, and write the point, its float copy, its reference (i − data_start_event) and, for a uniform colour, the RGBA value in one sweep. I make `round_half_away` branchless by adding the two comparisons as integers, which gives the same result with no mispredictions. The expressions stay those of the point-at-a-time loop, so the bits match.

For edge cases: if either table is missing, the existing piece path still runs. The first point of the range gets no change channels, and a piece starting later recomputes the direction of the point before it. With the spiral option and n of 1, the scale is 1. I only write colours when `colour_by_channel` is off and `v.buffers.colours` holds at least 4 × len floats. Otherwise I leave them to the colour pass, and I call that pass only when the fast path has not coloured. Alpha comes from `point_alpha` as before.

To keep the fused colour the same as the colour pass, I move the colour-position logic out of `colour_points` into a shared `uniform_colour`: divide by 1000, and fall back to 0 outside [0, 1]. Both callers then use it. I also need the `<utility>` include for the integer sequence, and I add `<cstring>` as well.

The test builds the kept heading and pitch tables and fills a 70001-point range with random angles. It then compares the fast pass, to the last bit, against the point-at-a-time loop followed by the colour pass. It should cover plain; spiral with abs-diff and the designer map; pitch ignored with a colour position off the map; every option with colour by channel; and colour by the heading change. It should check points, float copies, references, the three change rows and the colours.